The long-record probe on a file unit only grows its buffer past 100,000 bytes, with a single earlier record pending. That is too small to reach a heap limit on large blocks, and the probe's own large static text is itself a large block. The probe should force the unit's buffer past 4,000,000 bytes, with two records pending on the unit, and it should build the record only from short pieces so that the buffer is the one large block.

Right now long_record_on_file opens unit 1 on "probe.txt", writes one record, and then starts a list-directed write of a single 100,000-byte static array of 'x'. A 100,000-byte buffer is probably below the threshold at which a heap refuses blocks, so the probe doesn't stop mid-statement where it should. Feeding the record as one huge text also muddies things, because the large block might be that text instead of the unit's buffer. I'll have the setup call statement_in_progress_on_file, which probably opens the unit, writes two records and begins the in-progress statement. That helper still needs a check to confirm it leaves two records pending and an open statement.

After that setup, I append a 1,000-character std::string 5,000 times, for 5,000,000 bytes in total, and then call list_write_end. That comfortably passes the 4,000,000-byte mark. Each piece is small, so only the unit's growing buffer is ever large. The test should pin down that the statement stops while the buffer is growing and that the two earlier records are still there.